Background work is started in several different ways: some tasks go through QtConcurrent, others are handed to the thread pool with nothing kept to wait on. All background tasks should start and be waited for the same way, so shutdown stays predictable and the QtConcurrent dependency goes away.

In the window's header the hint task is held as a QFuture<void>. stop_tasks waits on it with waitForFinished. Inside the task, each hint text reaches the labels through a QMetaObject::invokeMethod lambda, queued onto this thread. The comment on the member requires that the task never block on the GUI thread, because the shutdown waits for it. I am moving every pool task onto one copyable handle that is started on a given QThreadPool and waited on with wait(). This header then includes that handle's header instead of QFuture. It is probably the last QFuture use here.

I am also replacing the invokeMethod hand-over with a device_hint_signal(epoch, text) signal. It gets an explicit Qt::QueuedConnection to device_hint_text in the constructor, placed before device_hint_label starts the task. The hand-over stays queued, so waiting in stop_tasks still cannot deadlock, and the epoch still travels with each text. The existing test copies hint_task, destroys the window and checks isFinished. That pins down that the handle is copyable and that it reports the task as finished after the shutdown has waited.